An outline made for a window larger than this screen's room is rescaled into the canvas, and it is then saved in that rescaled layout. Instead, such an outline should be shown whole at one scale for both axes, so a round photo stays round. It should keep its own layout and window size, and be saved as it was made, with the user's edits taken back to its scale.

Today the Outline holds only a client size and a reference client size. When the screen is smaller than what the file was made for, opening rescales the objects themselves into the canvas. So nothing remembers that the outline is meant to keep its own geometry, and saving writes the rescaled layout. I want the outline itself to carry that state: a scale above 0 means "shown at this one scale, snapped to this grid step", and 0 means the layout is the canvas's own. I keep it on Outline rather than in MainWindow so it travels with the outline.

Any non-positive scale is clamped to 0, and the grid step defaults to 1. Other code has to preserve the pair wherever an outline is replaced. When history installs a loaded snapshot, it must carry the scale and grid step over as it already does the reference size. keepUnsavedDetails needs to copy it too, along with the shown bounds. followWindowSize must not overwrite the window size while the scale is set, and fitOpenedOutline resets it to 0. A test should check that undo, redo and reload keep the scale and grid step.